The room-edge test that drops the player out of the bottom of room (0, 0) no longer works as intended. That room now has a one-way cover over the pit at cells 35 to 38, so a player placed where the test puts him probably lands on the cover instead of falling. The test should again start the player inside the pit, so he falls out of the bottom and arrives at the top of room (0, 1).

The test calls Enter(0, 0) and Place(296.0f, 150.0f, true), takes two steps, then waits up to 120 steps for the room to change and asserts InRoom(0, 1). Its comment still describes cells 35 to 37 as open down to the room's bottom. With the one-way cover now spanning cells 35 to 38, a start at y 150 is probably at or above the cover's height, so the player stands on it and the room never changes. A one-way surface stops a body coming down onto it but lets one move up through it, so the player has to start under the cover. I move the start down to y 178 and leave x 296, which still drops through the top of room (0, 1) clear of that room's ledges.

I keep the rest of the test as it is: the two settling steps, the 120-step bound and the assertions on the fall. I rewrite the comment to describe the covered pit, so the start height reads as deliberate. It is still worth confirming against the level data that y 178 lies under the cover and above the pit floor. I also want to check that no other edge test puts the player on those cells.